A language module whose layout gives a window an impossible position or size, such as a Width of 2147483647, should not be applied at all. Values like that overflow the window system's arithmetic or make it allocate without end. The whole module should be refused, both at startup and when the user switches language. The current language, the saved locale setting and the message catalogue should stay exactly as they were. The user should be told which file and line are at fault. A missing module should still fail silently, and loading a sound module afterwards should clear the earlier complaint.

Modules appear to be taken on trust today. Their layout streams are probably applied to registered windows as they are read, with no check on Left, Top, Width, Height or the minimum sizes, so an absurd value goes straight to the window system. The limits to enforce are −32768..32767 for positions and 0..32767 for sizes. I want the module checked whole before any of it is used: its messages, its window captions and the recorded locale. A partly applied module would leave the program in a mixed state. For that reason the check belongs where the module is read, not in each window's apply path.

The runtime has two entry points that matter. SetNewResourceFile should return false and fill its error with the file path, ", line 6: " and the message "Width = 2147483647 is out of range (0..32767); the module is not used". It should do this even when roSaveLocale asks for the locale to be recorded, and it should leave GetCurrentDefaultLocaleReg empty. ApplyStartupLanguage has no caller to hand an error to, so it should emit the same text as a warning. For both paths I also want the refusal readable afterwards through something like ModuleRefusal, so the interface can show it later. Reporting a line number means the text-to-binary conversion has to remember which line wrote each offset, and the layout check has to report the offset it fails at.

The test should register a window and confirm several things after a refused switch. Its title should stay "Окно", LoadedResourceLocale should stay empty, and catalogue entry 10001 should still read "Ошибка!". The startup path should log the warning with the exact text. A missing module (TR) should return false with an empty error, because missing is ordinary and not a fault. Rewriting the module with Width = 32767, exactly the limit, should then be accepted. That pins the bound as inclusive, clears the refusal, and shows the caption "Window" applied.